Some of the web code is wrapped at a narrower column than the project's current style. Calls such as the `render_admin_page` and `add_template` invocations break across lines even though they fit. Bring this file in line with the wider column limit so formatting stays consistent and diffs stay clean.

Two call sites in this file are wrapped early. The `quill::add_template` call in `add_builtin` splits its `TemplateSource::named(...)` argument across an aligned continuation. The `render_admin_page` call in `render_channel_page` pushes `PageData(std::move(page))` onto a second line. Both fit within the wider limit the sibling admin files are being reflowed to, so they should be rewrapped the way the formatter now would. For `add_builtin`, that means breaking right after the open paren and keeping the `rt, TemplateSource::named(...)` arguments on one line. For `render_channel_page`, it means breaking after the `=` and putting the whole `render_admin_page(...)` call on the next line.

This is layout only. Tokens, argument order and semantics stay identical. I will not hand-tune other lines, because consistency with the formatter's output is the point. The build should still compile, and a formatter check run over the file should report no further changes.